The HTML report only shows the verified write's result. When a later write was started after it and never finished, the report gives no sign of it, so the page can look current when it isn't. The report should also identify which record it was built from.

ReportHtml builds a table of rows from the chosen record r: host, program and version, the verification result via ResultText(r), and optionally the configuration file. ChooseReportContent picks the verified operation, but a write that began later and has no end disappears from the page. The content needs a laterWrite slot, filled when folding finds such a write. Adding that field and filling it is probably a change in the report chooser, and it still needs a look. When it is set, the page gets a second Verification row. Its label carries that write's ShortTime, using timeUtcMs and utcOffsetMinutes, and the row reuses ResultText so an Unknown result reads "Interrupted — outcome unknown". I am not inventing new wording.

I also want a Record row so the page can be tied back to the history. It shows the first 16 characters of lastHash, or of hash when lastHash is empty. A hash shorter than 16 characters is fine, because substr clamps. The test folds a started write, its end, and a later unended write given out of order. It should check that the verified uid is w1, that laterWrite is Unknown, that the interrupted text appears, and that the 16-character hash prefix is present.